Text buffers in the core string type, and the buffers built on them, come straight from malloc and are never counted against the run's memory budget. A program can therefore pile up text with no limit, and when memory does run out the process reports and aborts instead of raising an error the run can handle. Text memory should be charged to the run from allocation to release, even when a buffer changes owner across the extension interface. Running out should raise OutOfMemoryError, with the budget's count left correct afterwards, and should not kill the process.

Today `String` allocates through a private helper in the .cc that calls malloc and, on a null result, calls `OutOfMemory`, which prints to stderr and aborts. `Grow` uses realloc directly, and the destructor, move assignment, `Assign`, `Append` and `Prepend` all free with plain `free`. `Release` hands the raw buffer out to be freed with `free()`, and `Adopt` takes one in. The budget in memory_budget.h never sees any of this, so text escapes the limit entirely.

Charging only inside `String` is not enough, because buffers travel. `SegmentManager::Read` releases a `String`'s buffer into a `Segment`. Dictionary blocks hold text of their own. Extension code may adopt or free what we release. So I want the charge to follow the buffer, not the object. That calls for three small helpers in this header, usable by any owner: allocate-charged, reallocate-charged and free-charged. Each takes the capacity explicitly so the ledger stays exact. I make them inline because `String` calls them constantly. For the same reason I mark `Grow` noinline: the append fast path needs no room and should not carry the growth code.

Ordering matters for correctness. I charge before calling malloc or realloc, so a refusal from the budget throws before anything is allocated. If the allocator itself fails afterwards, the charge has to be given back before raising, and a shared out-of-line `TextAllocationFailed` does exactly that. For realloc, the charge is the difference between the new and old capacity, and when the buffer is null the old capacity counts as zero. A shrink gives a negative difference, which ChargeMemory will need to accept. On failure realloc leaves the old buffer alone, so the caller still owns it and its existing charge. `OutOfMemory` leaves this header. It presumably now lives with the budget, and it should raise OutOfMemoryError rather than abort; I need to confirm that.

`Adopt` is the awkward edge. When size is at most length it copies via `Assign`, which can now throw. The adopted buffer must still be freed, with its charge of `size`, on both the success path and the throwing path, so nothing leaks and nothing stays on the books. A buffer from outside that was never charged must be charged by the caller first, and the header comment has to say so. The destructor and move assignment release `capacity_`. `Release` documents that the charge goes with the buffer and that `FreeText` is the way to let it go.

Other owners have to follow. `Segment` must remember its charged size and release it, and the empty-buffer case in `Read` now takes one charged byte. `Read`'s cleanup has to survive exceptions, so the discard lambda becomes a guard object. Dictionary data blocks move to the charged helpers as well. Every other caller of `Release` also has to switch from `free` to `FreeText`, and I still need to search those out.

Tests should check that the budget returns to its starting value after a string grows, shrinks, moves, is released and freed, and is adopted in both the keep and the copy branches. With a tiny budget, appending should raise OutOfMemoryError and leave the string and the count unchanged. A forced copy failure in `Adopt` should leave the count back at its starting value.